The demo newsroom's photo generator draws only four pictures: the bridge, the council chamber, the stadium and the market. The demo probably needs two more, an evening ferry and a hospital's new wing. Without them, those picture boxes would have nothing to show, or we would have to ship binary image files by hand. I want the generator to produce both as ordinary output, the ferry as a PNG at 318 by 180 points and the hospital as a TIFF at 208 by 170. They should be drawn in the same flat, recognisable style as the existing four, so the demo pages look consistent.

The tool has a small drawing function for each picture, such as Market or Stadium. Each takes the cairo context and the width and height, starts from the shared Sky helper, and builds the scene from filled rectangles and simple paths. In main, a table of entries gives each picture's file name, width, height and drawing function. The loop makes an RGB24 image surface for each entry and draws into it. Rgb then turns the pixels into 8-bit RGB rows, which the output step uses. The extension on the file name (.png, .jpg, .tif) decides the format. The header comment lists the scenes and says sizes are points at 72 dpi, the size the story pictures are flown at.

Adding a picture therefore takes two things: a drawing function and a row in that table. I could write a generic parameterised scene, but every existing picture is its own hand-written function. Two more functions in the same style keep the file readable, and the output step needs no changes. I will also extend the first comment line so the list of scenes stays accurate.

For the ferry, I want an evening sky and darker water over the lower 40 percent. An island curve sits on the horizon, drawn before the boat and clear of the hull. The hull is a trapezoid with a rectangular deckhouse on it, and a row of lit windows sits inside the deckhouse. The windows' light on the water is a few thin strips in a translucent yellow. Drawing with alpha onto an RGB24 surface just blends into the water below, which is the effect I want. The strips have a fixed 2-pixel height rather than a height in proportion, so they stay thin at any size.

For the hospital, a pale slab is the new wing. It gets four floors of nine windows each, a red cross over the building, and a grey forecourt along the bottom. I draw the cross as two overlapping rectangles in one path and one fill. Both are wound the same way, so the overlap fills solid and leaves no hole.

Because every coordinate is a fraction of w and h, the loop bounds are where things can go wrong, and I check them against the shapes around them. Hospital windows run from 0.12 to 0.12 plus 8 times 0.087 plus 0.05, about 0.87 of the width, inside the wing's 0.08 to 0.92. The floors reach 0.3 plus 3 times 0.12 plus 0.07, that is 0.73 of the height, above the forecourt at 0.85. The ferry's six windows end near 0.38, inside the deckhouse, which ends at 0.4. Their band from 0.49 to 0.52 lies within the deckhouse's 0.46 to 0.56. The reflection strips stay between 0.7 and about 0.78 of the height, on the water. The island's curve path closes on its own when filled.

No unit test covers this tool. To check it, I will run it into a scratch folder. Then I will confirm that ferry.png and hospital.tif appear with exactly the sizes in the table, and that the four existing pictures come out unchanged. I will also look at both images to see the windows land inside their buildings. Whatever lays these pictures into the demo pages still needs a look, to make sure it expects these names and sizes.